The same rule for splitting text into lines is written out by hand in several places: the injection's line table, the per-line walk over comment spans in `read_spans`, and the ignore-file parser. The rule is that a line ends at "\n", "\r\n" or "\r", and a last line may lack an ending. Each copy is shaped a little differently, so they can drift apart. I want one shared definition that every reader uses and that is tested on its own, so all of them agree on what a line is.

Today the `Injection` constructor scans each line to the next '\n' or '\r', then steps over "\r\n" as two bytes or any other line end as one, and records start, end and the next start. `parse_ignore_file` does the same using `find_first_of`. `read_spans` has a third variant. It scans to the line end within `span.end` and then skips every run of '\n' and '\r', so "\n\r" or blank lines are crossed in one step instead of one line end at a time. I'm adding `next_line(text, at)` to the shared text helpers. It returns the line without its ending and moves `at` to where the next line starts. The constructor and ignore-file loops become `for (at = 0; at < size;)` around it, and the `read_spans` loop stays `for (at = span.start; at < span.end;)` around it. The constructor keeps the start before the call and gets the end from the returned size, so its `Line` entries stay as they are.

In `read_spans` I pass `content_.substr(0, span.end)` so a line cannot run past the span. A "\r" at the span's last byte then ends the line there even if "\n" follows outside. Blank lines now produce empty pieces instead of being skipped. The check around `piece` probably drops them, but that needs a look. The test should cover the empty text, a last line with no ending, each of the three endings, "\n\r" counting as two, a trailing ending, a text cut after "\r", and that "\v", "\f" and U+0085 are not line ends.